With a passcode set, opening the print dialog or a file chooser, or bringing up another of our own windows, can make the app think it went to the background. When the person comes back, they must type the passcode again. Our own dialogs and windows coming to the front should not count as leaving the app. A real trip elsewhere should still lock it.

Right now the handler on applicationStateChanged sets m_wasInactive whenever the state becomes Qt::ApplicationHidden or Qt::ApplicationSuspended. On the next Qt::ApplicationActive it shows the authentication screen. The existing comment already rules out a desktop window that only loses focus. But the print and file dialogs can probably make the platform report the app as hidden while the person is still in it, so they get locked out. I will mark the app inactive only when none of our own windows is in front. I'll put that check in a static ownWindowInFront, declared in the header, so tests can call it too. It needs QApplication and QWidget, not just QGuiApplication.

The check has two parts. First, if there is an activeModalWidget (the print and file dialogs are modal), a dialog of ours is up. Second, I count top-level widgets that are visible, not minimized, and not tooltips or popups. More than one counts as another window of ours being shown. The main window alone is one, so with only the main window up, hiding still locks. Tooltips and popups are left out so a stray menu doesn't keep the app unlocked. The test should cover several cases. A modal dialog open while the state goes hidden must not lock. A second window must not lock. Hidden with only the main window, then active again, must bring the passcode back.